The Python geocoder type can return the nearest rows, or the nearest rows with distances, but there is no way to ask for every row within a given radius of a point. Users want a radius query exposed as `rows_within` and `get_rows_within` methods for proximity searches.

Today the method table for the geocoder type exposes nearest-row lookups, including `get_nearest_with_distance`, plus `row_count`, `columns` and `row_text`. A user who wants "everything within N km" has to over-fetch nearest rows and filter by distance in Python. That is awkward, because the right count is not known ahead of time. I will register two new fastcall entries with METH_FASTCALL | METH_KEYWORDS, matching the nearest-row methods. `rows_within` probably returns row indices, and `get_rows_within` probably returns row data. I plan to put the implementations and their docstrings in a separate `binding/neighbours.hpp` header and include it here, instead of growing this file further.

Other parts still need a look: the implementing code, the handling of the keyword arguments, whether the search releases the GIL the way the other lookups seem to, and any type stubs. Tests should pin down several cases: an empty result when nothing is in range, rows sitting exactly on the radius boundary, a negative radius raising an error, and agreement with `get_nearest_with_distance` on small inputs.